When a long value goes into a matrix or vector cell, by setText or by pasting, the cell shows the end of the text. A cut-off fraction can then read as a different number. Cells should show the start of their text, and a fraction too wide for its cell should draw its decimal value instead.

Right now QtForm::setText hands the text to the field's setText and does nothing more. QLineEdit leaves the cursor at the end of the new text, so a narrow cell scrolls to show its tail. A long pasted value such as "-123456/37" then looks like some other number. I will set the cursor to position 0 after setText so the cell shows its beginning. The working-field branch returns early and never reaches the widget, so it stays as it is. Focused paste, undo and drop are handled on the FieldEdit side by selecting the whole text from its start.

The second part concerns the decimal that is drawn in place of a fraction. The host interface used to return only a QString reading note, and that has become inputNote returning a FieldNote. I fill the fallback value and its exactness from m_logic.InputFallback. I fill the note from ReadingNote, using an empty string when there is none. The header declaration has to change along with it. I will add a test that pins down three things: a pasted cell's cursorPosition is 0; the drawn value of a wide fraction parses as a number close to the true value and is marked as hidden text; and fractions round-trip through a fresh window.